The command-line tool can already load ring slots from files, but it cannot turn an ordinary audio file into the box's raw format. Users need to cut a segment from a file, with an optional start time and length, and convert it. The segment runs to the end of the file when no length is given, and is capped at 36 seconds.

The Options struct holds everything the parser understands: repeatable --load-ring SLOT=FILE entries, --factory-default, --no-verify, help and version, and an error string for arguments it cannot make sense of. It has no way to say "convert this input to that output". I am adding a convert source and target, plus a start and a length as doubles. A length of 0 means "up to the end of the file (at most 36 s)", so I don't need a separate flag for "not given". Start defaults to 0.

The start is easiest to type as minutes and seconds, so I'm adding a static parseTime. It accepts "M:SS", "M:SS.s" or plain seconds and returns -1 for anything else. Negative times are never valid, so the sentinel is unambiguous and parse can set error when it sees -1. I'm keeping it static and public so a test can call it directly. Tests should cover "1:05", "0:30.5", "12" and bad input like "abc" or "1:". They should also check that --convert needs both IN and OUT, and that --start and --length get parsed. Parse, jobArguments and the code that does the conversion still need to be updated to match.